The free helpers in the market namespace are named in PascalCase: TextBetween, FormEncode, StockItemLine, SaleItemLine, ItemTag, SplitLines and Utf8ToGbk. Locally defined helpers such as quantityOf, upperAscii and parseStockPage use camelCase. The market helpers should follow the same camelCase convention so the codebase reads consistently. Every caller, test and benchmark should keep building, and no behaviour should change.

The stock page reader mixes two naming styles. Its own helpers, quantityOf and indexQuantities, are lowerCamel, and so are parseStockPage and the RegexWalker::next method. Yet it calls market::TextBetween for the x_id, the token, each row's id and title, and apostrophe-bearing quantity ids, and it calls market::StockItemLine to build each row line. I am renaming these helpers to textBetween, formEncode, stockItemLine, saleItemLine, itemTag, splitLines and utf8ToGbk. This is a straight rename with no shims or aliases. Keeping PascalCase wrappers would only preserve the inconsistency, and the callers all live in this project, so moving them at once is cheap.

Bodies and signatures stay as they are. textBetween keeps its contract of returning empty when the start marker is empty or missing or when no end marker follows it. itemTag still calls textBetween with the open and close tags it builds. In this reader the calls change name only. The row walk, the quantity lookup through quantityOf, and the last-row-first ordering are untouched. I also need to update both headers, the stock page tests (splitLines, itemTag, textBetween, stockItemLine, utf8ToGbk) and the page-helper benchmark, including its opening comment. Any other readers that call saleItemLine or formEncode probably need the same edit, so I will grep for the old names. The existing tests already pin the behaviour. They only need renaming, and they should pass unchanged in substance.